During a burst of game events such as a run of kills, the Discord sink sends roughly one webhook request per line. This happens because each report arrives one IRC pause apart, and that gap is longer than the batching window. A burst should instead go out as a few full messages. A lone log line should still reach Discord within about a second.

Today `batch_due` sends the queue once the newest line is `kDiscordBatchMs` old, or at once if a whole message is already waiting. `discord_due_ms` repeats the same rule in its own copy. In a burst the reports are spaced one IRC pause apart. By the time the next line arrives, the previous one has already aged past the batch time, so every line becomes its own request. A longer fixed batch time would delay lone lines as well, and I don't want that. What I'll do is have the sink notice that log lines are still waiting to be handled, using `log_lines_waiting`. While they are, the batch holds until the burst ends, capped at `kDiscordBatchMaxMs` after the oldest waiting line. That line's time needs a new `firstline_ms`, set when a line lands in an empty queue.

I'll merge the two rules into one function, `batch_due_ms`, that returns a due time, -1 for nothing to send, or 0 for now. A retry batch and a full message stay immediate. Since the IRC pause blocks, the relay has to pump the sinks during it, through `pause_with_sinks` wired as `irc.pause_hook`. The tests should pin down two things. A lone report goes out during the pause that follows it. A burst run on the real loop arrives in a few messages.